The comment above the DocumentTest case about documents whose paths are longer than SQLite takes is badly wrapped. One line breaks early after "its folder," and the lines after it are uneven. Reflow the comment so it reads evenly, keeping its wording exactly as it is.

The comment above ADocumentWhosePathIsLongerThanSQLiteTakesIsMadeAndOpened says that SQLite opens no path longer than its limit less room for the journal's name. It says such a document is made and opened through a shorter name of its folder, journal included, and leaves nothing else beside it. The line ending "through a shorter name of its folder," stops well short of the width the other lines use. The rest of the sentence is then split unevenly. That is probably left over from an earlier edit, and it makes the comment look like two thoughts.

I only reflow the lines from that one on so each line fills up to roughly the same width as the lines above it. The words and punctuation stay identical. The test body, including the name string and the limit taken from sqlite3_vfs_find's mxPathname, stays untouched, so its behaviour cannot change and no new test is needed. It only needs to keep compiling.